Paged list screens each handle a failed page load their own way. The things list, the thing shapes list and the folder browser each carry a hand-written callback. It turns the service result into a page, or into a null page on failure. On a non-cancelled failure it shows an error alert that dismisses the screen. The copies already differ in small ways. We want one consistent failure behaviour for every paged list, so that fixes apply everywhere and new lists get it for free.

Today `ThingsTableViewController::fetch` builds a weak pointer by static-casting `shared_from_this()`. It passes `getThings` a lambda that wraps a successful `Pagined` result in a `shared_ptr` and hands it to `completion`. On failure it calls `completion(nullptr)` and then the shared `thinglists::pageFailed`. That helper returns early for `ServerErrorStatus::cancelled` and otherwise shows `showErrorAlert` with `serverErrorTexts()` and a button that dismisses the screen. The thing shapes controller repeats the same lambda. The folder controller does it again against `StoreError`, with its own `isCancelled` check and a `failed(error, closeAfter)` flag. That flag exists only so the paging path can dismiss. I'll move all of this into a shared `pagined::pageCompletion` helper that takes a weak view-controller pointer, the completion and the error-text table. Each fetch then becomes one line, and `pageFailed` goes away here.

Passing `weak_from_this()` straight in avoids the casts, since the helper only needs a `ViewController`. Taking the texts as a parameter lets the one helper serve both `ServerError` and `StoreError`. It probably has to find the cancelled status generically, including the one nested inside a store error. The folder controller's `failed` loses its `closeAfter` parameter, and its delete, upload and rename callers change to match. Tests should pin down several things. Success yields a non-null page. Failure always calls completion with null before any alert. Cancellation shows no alert. A controller already destroyed gets no alert. The alert's action dismisses the screen.